Today the main window builds every page itself and includes each subsystem's headers to do it, so the frame is tied to every page class. The info page should announce itself to the frame under its page name, "tbSeiteInfo". The frame should then place it without knowing its type, which keeps the frame decoupled from the subsystems.

At present, TFormZentrale::buildPages constructs TPageSeiteInfo directly with `new TPageSeiteInfo` and includes its header for that. The frame is moving to a table of eight page names with placeholder titles. Each subsystem then registers a factory that receives the Frame interface. The info page is the simplest case, because it takes no frame at all. Its factory ignores the Frame argument and calls the default constructor. The page name passed in must match the "tbSeiteInfo" string the constructor already hands to PageBase and the kPages entry. If it differs, the slot probably stays an empty placeholder.

I use a static registration in an anonymous namespace, marked [[maybe_unused]], matching the other pages. One risk is that, if this file sits in a static library, the linker may drop the translation unit and the registration with it. The build setup still needs a look for that. A test should build the frame and check that the "tbSeiteInfo" slot holds a TPageSeiteInfo, not a bare placeholder.